Several report screens fall short of what their buttons suggest. The sales delivery summary cannot list the whole item tree at once, and "查找" does not reopen the level of the row under the cursor. The party and handler filters have no "..." pick, so names must be typed exactly. In "库存上下限设置", a refused limit (lower above upper, or no warehouse chosen) stays in the grid as if it were saved. I want these screens to work as users expect: whole-tree listing, pickers that fill their filters, and refused limits reverted, with the cell opened again for another try.

Today the "查找" button on a report screen only calls find(). A screen cannot give it its own meaning, so the delivery summary has no way to list every row of the tree when "全部范围" is ticked, or to go to the level of the row the cursor is on when it is not. The party field in the filter bar is a read-only line edit with nothing next to it. The only operator list lives privately inside SalesDocumentScreen::pickHandler, which builds its own dialog titled "经手人". In stockLimits, the cellEdited handler calls SaveStockLimit inside runCommand and shows "保存失败" whenever that fails. The edited xx1 or xx2 value stays in the DataSet, so the grid shows a limit that was never stored.

For the report screen, I let a screen register a find command that the "查找" button runs through runCommand, and the screen falls back to find() when none is registered. Climbing back with "返回" needs the chain of parent codes: "00000", then one more 5-digit group per level. A small levelsTo helper builds that chain from a code, so that after a find from a row the levels read "00000" followed by the group's code. The party field gets a "..." button only when the report names a party kind. I also add a party-number filter, since summaries probably want it alongside the name. For operators, I move the list into a shared PickOperatorName with a caller-supplied title. That way the sales document keeps "经手人", the reports use "人员供选", and the dialog is not duplicated.

For stock limits, the reverting cannot happen inside the cellEdited slot. The grid is still in the middle of the edit that raised it, so resetting the model or reopening the editor there would fight the delegate. I queue it with QMetaObject::invokeMethod. When the queued call runs, the row may have changed, so it checks that the row index is still in range and still holds the same item id before touching anything. It reads the stored pair back through StoredStockLimit, writes both xx1 and xx2, and refreshes the grid. If a warehouse was chosen, it finds the column of the edited field, makes that cell current and opens the editor. With no warehouse, the refusal message (probably "错误:请选择好仓库" from SaveStockLimit) is enough. Adding "保存失败" on top would be noise, the row should show the sums again, and no editor should open.

I considered rebuilding the whole screen with find() instead of restoring one row. It would lose the cursor and any filtering, and it would not let me put the user back in the cell they were typing in.

The tests need to pin all of this down. For the delivery summary, opened as a hosted tab through the command "销售发货汇总表", ticking "全部范围" and pressing "查找" must switch to the other report. There the category "五金" has an empty quantity and "螺栓" has 3. Unticked, with the cursor on the item, "查找" must return to the normal report with levels of "00000" and the group code, listing only "螺栓". "全部" must ignore a model text that matches nothing.

For the picks, a typed fragment with a single match is taken without a dialog, and the apostrophe in "客户'乙" checks the quoting. A detail's pick must set partyId, and the handler pick must be titled "人员供选" and fill handler with the chosen kh_xm. For limits, a valid upper of 5 is stored. A lower of 10 is then refused: xx1 goes back to 0, the messages are the bound error followed by "保存失败", nothing is written, and the current index is the lower cell. Without a warehouse, xx2 reverts to 5 and the last message is the warehouse error.